A booking file is read from the drop, but its caller has no way to tell whether the text just read is the same content it saw before. It needs a fingerprint of exactly the bytes read, so it can tell unchanged bookings from changed ones. Existing callers must keep working unchanged.

Today ReadBookingFile makes one read of at most kBookingReadMax (4096) bytes from the open ExclusiveFile and passes the result to SplitBooking. It reports Read, Empty or Failed, and on Empty or Failed it leaves the table as it was. The bytes themselves are gone once the table is filled, so the scan cannot compare this version of a file with one it has seen before. The scan code elsewhere is gaining a quiet rule with a provenDone hook, and it probably wants to recognise content it has already returned. Comparing parsed tables would miss differences in white space and encoding, so a SHA-256 of the raw bytes read is the exact test. The scan side is also gaining an include of framework/sha256.h.

I'll add an optional std::string* digest that defaults to nullptr, so existing callers and tests compile as they are. The header also needs <string>. A few cases still need deciding. On Failed there is nothing to hash. On Empty the bytes were read, so I have to settle whether the digest is filled then too, and document it. The digest should cover exactly the bytes read, including a file cut off at 4096. Tests should check that the digest matches SHA-256 of the file's content, that it changes when a single byte changes, and that a null pointer is accepted.